Find only handles Windows-1252 text, so riders from Polish, Czech or Cyrillic teams can't be searched properly. Find should work on UTF-8 names in any alphabet: ignore case across alphabets when asked, and give and take places in characters, not bytes.

Text is now meant to be held as UTF-8 throughout. The old Windows-1252 conversion and upper-casing test is going away, and loaded names are expected to come back as UTF-8. Found still assumes one byte per letter. Its own test shows this: it matches "\xE9LAN" against "\xC9lan" as single Windows-1252 bytes. With UTF-8, a byte comparison can't fold a letter like "\u0142" to "\u0141". Its positions would also be byte offsets. The caller uses the result to select a match in a box that counts characters, so a byte offset would put the selection in the wrong place as soon as an earlier letter takes two bytes. So I'd rather have Found decode code points, compare them case-folded, and report one-based character places than return byte offsets and convert them afterwards.

The start point has to count characters too. Otherwise starting at 2 in a two-letter Cyrillic text would land inside a sequence. The tests should pin down several cases. "\u0142ukasz" found at place 5 in "\u017Bak \u0141ukasz", where it begins at the sixth byte. The same search returns -1 with match case on. "\u0410" found at 2 from start 2 in "\u0430\u0430". The accented é/É case still folds. The existing whole-word, start-point and empty-text results stay as they are.